A mirrored rotated image, drawn through the quad blit, can paint one stray row of pixels above the unmirrored picture's area. The tests currently make allowances for it. A mirrored draw should touch exactly the pixels the unmirrored draw covers, flipped, and nothing outside them.

For a mirrored image, MemImg_RotatedSetUp fills only Corners, and MemImg_DrawRotated passes them to MemImg_DrawQuad. When a mirrored axis puts its far corners (u = w or v = h) alone on the quad's top row, those corners sit on the row above the picture. The triangles draw their top vertices' row. A triangle anchored at a lower vertex reaches that row with a texel position a truncated step short of the source's edge, so it paints pixels there. Moving the corners down a row would shift the triangles' edges elsewhere. What I want is simply to forbid that one row, so the geometry needs to report it.

I'm adding QuadTop to MemImgRotatedGeometry, set to INT32_MIN (no limit) by default. MirroredCorners fills it with the row below when exactly two corners share the top row and they are a mirrored axis's far pair. MemImg_DrawRotated then raises the clip top to QuadTop for the quad draw. It returns early if QuadTop is at or below the clip's bottom, and it must restore the kept clip top afterwards. The header comment should say that Corners and QuadTop are filled when mirrored. The tests should drop their allowances for the row above and check that nothing outside the flipped box changes, across odd and even sizes, scales 1 and 2, and every mirror combination.